The splash, about and image-viewer dialogs, and the main window, find the client context through a process-wide lookup. When no context is registered they quietly fall back: a default resource configuration, no data loader, and a web-site link that just fails. Tests and the application therefore depend on hidden global state, and a missing context shows up as the wrong pages rather than a clear error. These windows should use the context their owner gives them, so the resources and loader they use are explicit and predictable in both the application and tests.

Today the dialog source has two anonymous-namespace helpers, Resources() and Loader(). Each calls CClientContext::Get(). Resources() returns a static default-constructed CResourceConfig when there is no context, and Loader() returns nullptr. CSplashDlg, CAboutDlg and CImageViewDlg take their page path and loader from these helpers in their constructors. The about dialog's link handler calls Get() again and treats a missing context the same as a failed OpenExternal. The static CImageViewDlg::ChoosePage also reads its four page paths through Resources(). CModalViewers::ShowHowToUse goes through the static CClientContext::GetUiPath. So every one of these places can end up on the fallback path without anyone noticing.

The cause is that nothing hands a context down the window tree. CMainWindow is built with only the splash, and its helper members (CViewCommands, CModalViewers, CTrayCommands, CUpdateController) get *this and other members or callbacks, but no context. I want the application, which is itself the context (it passes *this), to give itself to CSplashDlg and CMainWindow. CMainWindow keeps a CClientContext& and passes it to its helpers. CModalViewers then passes it to CImageViewDlg and CAboutDlg. The about and image dialogs store the reference as m_context, so the link handler can capture this and call m_context.OpenExternal directly. The help image path then comes from m_context.GetResourceConfig().GetPath.

I could keep the singleton and just make sure tests register one. But that keeps the hidden coupling, and the fallbacks would keep masking a missing context. A reference parameter makes a window without a context impossible to build. For ChoosePage I could turn it into a member that reads m_context. I would rather keep it static and pass in a const CResourceConfig&, because it stays a pure sizing function that tests can call without creating a dialog. The header only needs forward declarations of CClientContext and CResourceConfig for that.

One ordering detail matters in CMainWindow. Its helpers are initialised by default member initializers that now use m_context. Members initialise in declaration order, so m_context must be declared before m_commands, m_viewers and m_tray. m_updates is declared last on purpose, so it is destroyed first; it also reads m_context, which is already bound by then. Because the stored context is a reference, it must outlive the windows. Here the application owns the main window, so that holds. Other places that construct these dialogs, CMainWindow, or the CViewCommands, CTrayCommands and CUpdateController types probably need the same new parameter and still need a look.

The tests have to follow the new signatures. CAboutDlg, CSplashDlg and CMainWindow receive the fixture's context, and each ChoosePage call receives the fixture's resource config. The image-viewer test then checks that the plain, both-scroll, vertical and horizontal pages all come from the configuration that was passed in, not from a global. The splash test still expects the centring message about the missing main window, and the nesting test still expects the about dialog to give way to the message. MainWindowCreation.APageWithoutAButtonFailsTheWindow is a plain TEST, not a fixture test, yet it also needs a context to construct CMainWindow. I need to make sure one is in scope there before relying on it.

What the tests should pin down is that window behaviour no longer depends on a registered global. The pages and loader must come from the injected context. ChoosePage must return the matching path from the given resources and keep the dialog within the area. And the failure path for a page missing btn_forward must still log "Can't initialize buttons" and make Create fail.